The LHA library only understands files that begin directly with an archive. A self-extracting program, meaning an executable with an LZH archive appended, cannot be checked, listed or extracted. Deleting members from such a program should keep the executable code in front. Users also want a way to turn the program back into a plain archive byte for byte. These files are common in the wild, and treating them as unreadable is a real gap.

Today every operation probably assumes the first header starts at byte zero. A program's leading bytes therefore fail to parse and the whole file is rejected. The fix I have in mind is a scan for the archive start, exposed as lha::FindArchiveStart on the raw bytes. It returns the offset of the first real header, zero for a plain archive, and npos when there is none. The tricky case is a method string such as "-lh5-" appearing inside program code or text. Matching that token alone would give false starts, so a candidate must also validate as a full header before I accept it. Taking the first "-lh" occurrence is the shortcut the format suggests, and it is exactly what breaks here.

Once the offset is known, Check, List and extraction read from it. Updating commands such as delete copy the prefix unchanged and rewrite only the archive part. Unpacking a self-extracting file is a new command reached through archive_cmd::LhaUnpackSelfExtracting; it writes the tail as a plain archive. The test should build a fake program of "MZ", filler, a decoy "-lh5-" string and zero padding, then append a real archive. It should pin down that check modes 0 and 2 succeed, that listing matches the plain archive, and that extraction reproduces the file. Unpacking must give back the original archive exactly. After a delete, the code prefix must be intact and the listing one entry shorter.